The Stock menu's Matrix command is only a placeholder today, so users cannot generate a grid of stock items (attribute by size) for a vendor, stock type or purchase order. Item maintenance should open the stock matrix with those presets. It should announce each item created and hand the new item numbers back to the caller, so the console can show them.

Item maintenance already opens its other screens, such as StockSummary, through trap_.Run around a form, but there is no stock matrix entry on the ScreenContext interface. The console's Item picker takes bDisableStockMatrix and ignores it, because the menu item is registered with later. I'm adding a StockMatrix virtual to ScreenContext and implementing it in CItemMaint. It builds frmStockMatrix modally and sets it up with the PO number, vendor and stock type. It forwards the form's ItemStockAdded signal to ItemStockAddedEvent so listeners hear about each item. I'm not using ShowScreen because I need the dialog result and the form's ItemsCreated list.

When the user cancels, the method returns false and must not touch vList, so Put runs only on accept. A null vList is probably tolerated by Put, but that still needs a look. Any error inside the trap before the dialog's result is assigned leaves the result false. The Item menu gets a real action, enabled unless bDisableStockMatrix is set, and it shows each created item. Tests should pin down that two created items come back in the vector, that two events fire carrying the item number and quantity, and that a reject leaves the list unchanged. The new open PO 1005 in the fixture shifts the SelectPO test counts.